During an update download, the page gets a progress event for every piece that arrives. A large package can flood the page with events. Progress should reach the page at most about every 100 ms, plus once at the end, however many pieces arrive. The test should enforce this.

The updater test route serves the package, calls download with the update's rid and 41, and collects events. Each event's progress adds to received, which has to equal the package size, and the last event has to be Finished. Nothing checks how often progress events fire. So a download that reports every chunk passes as long as the totals add up. The plugin's download path needs a throttle so it emits progress at most every 100 ms and always once more at the end. That part probably lives elsewhere and still needs a look. The test must pin the cadence.

I would rather bound the count by the real elapsed time than assume the number of chunks. The chunk count depends on the transport, and wall time is what the pacing promises. I take steady_clock right before and after download. That gives one allowed event per full 100 ms, plus one. I subtract two from the event count, which I assume are the Started and Finished events. Because the elapsed time rounds down, the +1 covers the final flush. The failure message prints the elapsed seconds for diagnosis.